Installing the vanilla cache fails when the destination folder is given with a trailing separator, such as "cache/vanilla/". The install then reports "vanilla cache has no parent" even though "cache/vanilla" and "cache/vanilla/" name the same folder. Users often type paths with a trailing slash, and scripts or config values may add one too, so this breaks installs for no good reason. A trailing separator should be accepted and treated exactly like the same path without it, with staging, backup, and replacement all working on the intended folder.

Right now `install_vanilla` rejects any `dest` whose `filename()` is empty. With std::filesystem, "cache/vanilla/" has an empty filename, and its `parent_path()` is "cache/vanilla", not "cache". So the check fails and the user gets "vanilla cache has no parent". `sibling_with_pid` has the same problem. It builds the staging and backup names from `dest.filename()`, which is empty for a trailing-slash path, and then joins that to `dest.parent_path()`. The sibling would end up *inside* the target folder with a name that is only the infix plus pid. Renaming the target into its own child is plainly wrong.

The fix I want is to normalise once: if the path has no filename, use its `parent_path()`, which drops the trailing separator. I'll do this in a small helper and call it both in `sibling_with_pid` and at the top of `install_vanilla`. After that, every later use goes through the normalised `target`: the parent check, `create_directories`, `staging_dir_for`, `backup_dir_for`, `status_without_following`, and the rename-and-restore sequence. `lexically_normal` is the obvious alternative, but it keeps the trailing slash as an empty last element, so it doesn't help here. It would also rewrite ".." parts, which I don't want to change quietly.

With the filename check gone, the empty-parent check still has to reject a bare "vanilla" and a root path; I'd confirm that. A path with doubled separators ("a//") probably strips to "a/" rather than "a". Its parent is then "a", not "", so it would pass as a folder named nothing; that needs a look. Tests should check three things. Installing to "x/vanilla/" gives the same result as "x/vanilla", with no leftover staging or backup folders inside it. Replacing an existing folder through a trailing-slash path restores the backup when the second rename fails. And a bare name without a parent is still rejected with the same message.